When `render` gets both `--figures` and `--max-size`, the whole picture is scaled down after the figure band is added. On a small limit the band's label and value text shrinks until it can no longer be read. The map alone should shrink to fit, with the band kept at full size. If no map size can fit beside the band, the command should refuse with a clear message that says what smallest size would work.

Right now PictureWithFigures works out the band's columns from the map width, clamped between 1 and MostColumns. It works out the rows from FigureCount and gives a band height of two margins plus the rows times RowHeight. Then it builds the picture, at least columns times ColumnWidth wide. RunRender scales that finished picture down to maxSize, so the text scales with it. To shrink only the map, the command has to know in advance what picture a given map size will produce. I don't want to copy that arithmetic into the command, so I'll move it into BandColumns and BandRows helpers and expose PictureWithFiguresSize, declared in the header. PictureWithFigures will use the same helpers, so the two can't drift apart.

The columns depend on the width, so the total size isn't monotonic in any simple way. The command will try widths one by one, keeping the map's shape. If nothing fits, it reports the smallest longer side that any width reaches. The tests should pin down that a 31×31 map at 400 gives 208×400, and that small limits are refused with exit status 2.